Steady play still allocates memory every round. Each control a round creates and destroys costs a heap allocation for its window record, and queueing messages allocates too. The allocations-per-round figure should drop, ideally to nothing, in whole rounds after a game's first.

Today createWindow puts the new record into s.windows with a plain emplace, both on the early-return path and on the main path. dialogBox does the same. Every emplace into a std::map allocates a node, and eraseWindow's erase frees it. The controls a round makes and then destroys therefore churn the allocator. The queue is a std::deque, which also allocates as it grows and shrinks. I will route every insertion through a new addWindow helper declared beside eraseWindow. eraseWindow will extract the node and keep a bounded stock of spares. addWindow will reuse a spare node by setting its key and mapped value, and fall back to emplace when the stock is empty.

Going through one helper keeps the "every addition and removal goes here" rule true, so findWindow's cache handling stays in one place. This file only needs its two emplace calls swapped. I will also change the queue to a vector, fix push_front and pop_front accordingly, and make the benchmark count allocations from each game's second deal through its last deal, so that steady play is measured. The spare stock is capped at 32 and reserved once, so the stock itself doesn't allocate. A test or benchmark should show allocs/round in steady play staying at zero, or at least falling.